The table map editor throws away unsaved edits without warning. Starting a new map, opening another file, picking a recent file or closing the main window loses the changes silently. Before changed work is dropped, the editor should ask whether to save, discard or cancel.

The file I'm editing is the fake UI services header used by the tests. It queues canned answers for file prompts, values, yes/no questions, lists and folders. The UiServices interface offers only MessageBox and AskYesNo as questions, and a yes/no box cannot express the three outcomes of a "save changes?" prompt. So I'm adding a three-way answer type and a pure virtual method to ask it. Every implementation then has to provide it: the Qt one, which uses a Save/Discard/Cancel box with Escape mapped to Cancel, the QuietUi test double, and this fake. The document side counts changes, resets the count on New, Open and a replacing save, and asks only when the document is modified.

In the fake I'm adding a saveChangesAnswers deque beside the others, plus the override. When no answer is queued, the fake should fall back to cancel and record the unanswered question. That way a test that forgets to script an answer keeps the work instead of losing it. The tests should pin down that each of New, Open, a recent file and window close asks. They should check that Save writes the file, Discard proceeds, and Cancel leaves both the map and the file on disk untouched.